The core library has two ways to frame a Modbus message. One is the per-transport codecs (TCP, RTU, ASCII). The other is a set of free functions that take a TransportKind and a SerialMode and re-pick the codec on every call, for encoding requests and responses and decoding responses. This duplicates the codec dispatch and keeps a TransportKind enum and a decoded-frame Adu type alive only for that path. I want one way to frame messages, through the codec a connection already uses. That keeps the API small and stops the second path from drifting from the codecs.

Right now the header declares encode_request, decode_response and encode_response as free functions taking TransportKind and SerialMode. Their bodies are three-way branches: Tcp goes to TcpCodec, then Rtu versus Ascii picks RtuCodec or AsciiCodec, and each forwards to the matching static member of that codec. The codecs already get those same operations from FrameCodecBase, whose encode_request and encode_response run write_request_pdu or write_response_pdu inside encode_written. So the free functions add nothing except choosing a codec per message. That choice belongs where the line is opened, since a connection's framing does not change between messages.

I will delete the three free functions from the header and from both source files. I will also delete TransportKind and the Adu struct with its received_unit overload, since they exist mainly to serve this dispatch. Adu's raw_unit and transaction_id switch on TransportKind, so it cannot outlive the enum. I keep SerialMode, because a serial line is still configured as RTU or ASCII. I will document it as the input that picks the line's codec, via serial_codec in codec.hpp.

The documentation has to move with the code. The comment above encode_request_pdu belonged to the free encode_request. It should now say that a codec's encode_request frames the PDU and does not check the unit (see validate_unit_id). The FrameCodecBase members get a short note that they build the PDU and frame it, with errors coming from encode_request_pdu or encode_response_pdu. The old free-function comments also listed encode_frame errors, and those go away with the functions. The pdu header's opening comment should stop mentioning the decoded frame.

Other files probably still call the removed functions or use TransportKind or Adu: client and server connection code, tests and examples. Each of those needs a look and should switch to holding the codec type, or to getting one from serial_codec for serial lines. Tests should check that each codec's encode_request and encode_response give the same bytes the old dispatch gave for TCP, RTU and ASCII. They should also check that a request with an out-of-range unit still encodes, because no unit check happens there. Finally, the build should fail to find any remaining reference to TransportKind.